Closing a rotated handler from ordinary code loses work. Archives already rotated and waiting to be compressed are dropped from the housekeeping queue and stay uncompressed on disk. Records that a writer has already taken from the queue are forwarded to the replacement handler instead of going into their files. After a normal Close, every queued record should be in its file and every handed-off archive should be gzipped before Close returns. The failover path, where the handler closes itself after a failure, should keep handing leftovers on and leave pending archives alone.

Today Close sets closed_ and, if another thread is writing, waits until active_ drops. It then sets hk_stop_, clears hk_queue_ unconditionally and joins the housekeeping thread. That thread's loop returns as soon as hk_stop_ is seen, even with paths still queued. So after a burst of rotations, Close leaves most archives uncompressed. On the writer side, the loop snapshots closed_ before calling WriteBatch, and WriteBatch also polls closed_now(). Once any thread calls Close, the writer forwards the rest of the batch it is holding to the replacement handler. This happens even though Close is sitting there waiting for it, so those records end up somewhere other than their files.

The real distinction is who closes. An outside caller can afford to wait, so the writer should finish into the files and housekeeping should drain. When the writer itself (owner_ == me while active_) or the housekeeping thread closes as a failover, waiting on itself is pointless. In that case the remaining records should go on and the pending archives should stay put. closed_ cannot carry that meaning, because it also has to stop new submissions. So I compute the failover case once in Close under mu_ and store it in a separate forward_ flag. WriteBatch drops its closed parameter and asks forward_now() per chunk instead, so a failover raised partway through a batch still diverts the rest. closed_now() stays, since it probably has other callers that still need a look.

For housekeeping, I make the loop exit only when the queue is empty, so a stop drains what is already queued. Close clears hk_queue_ only on failover, which makes the same exit condition serve both cases. The wait predicate already wakes on hk_stop_, so an idle thread still returns promptly. Edge cases: the housekeeping thread closing itself must not try to compress further, and clearing the queue first covers that. How Close handles joining when it runs on hk_ itself is existing behaviour I leave as is. Records submitted after closed_ is set still go to the replacement, which I spell out in a comment on Close.

The test should install a handler that rotates on every record, log a run of numbered records, and call Close. Then it should check that exactly that many archives exist, that each ends in .gz, and that each one gunzips to the matching record in order. That pins down both the draining of housekeeping and the fact that no record is forwarded away during an ordinary Close.